Loading a large reference list spends much of its time sorting the lines by path, and that sort runs on one core even when the machine has several idle ones. On big files this makes the load noticeably slow. The wanted outcome is a faster sort of large lists on machines with more than one core. The resulting order must be exactly what a single-threaded sort produces. Small lists, and machines with a single core, should behave as they do today. Loading should still finish only once all lines are in order.

Today sortLines sorts the whole vector of Line entries in one loop over a stack of pending runs. It starts with one run covering everything at depth 0, where the windows are already filled. It sorts each run by its sixteen-byte windows, then pushes every stretch of equal windows whose paths go on, one depth deeper. All of this happens on the calling thread, so a large list uses one core.

The runs are independent once they are separated, and the first level splits on the depth-0 window. I can exploit that. I pick a middle window and partition the lines into those whose window is windowLess than it and all the others. Every line in the first part sorts before every line in the second. All lines with equal windows land together in the same part, so no run of equal windows straddles the split. Each part can then go through the existing run loop on its own, over disjoint index ranges of the same vector. To allow this, I lift Run out of the function and turn the loop into sortRuns, which takes its starting runs. The helper thread sorts [0, split), the calling thread sorts [split, end), and the helper is waited on before returning. The vector is never resized, so sharing it by reference is fine. I use a QThread rather than pulling in a pool, because one extra thread per load is enough here.

The middle comes from 255 evenly spaced samples and nth_element at 127. That avoids a full scan and gives a rough median. I only split at or above 1<<16 lines, where the stride is at least 257 and every sample index is in range. I also skip splitting when QThread::idealThreadCount() is below 2. A skewed sample can leave one part empty or tiny. That is still correct, because an empty run should be harmless in the loop, though I should confirm it. The partition also reorders lines before sorting. If anything downstream relied on the relative order of lines with identical paths, that needs a look.

A test should load generated lists above and below the threshold and check that the order matches the single-threaded result. It should also cover a list where most windows are equal, so that the split is lopsided.